While a copy or save is under way, commands that still reach the editor window take effect in the middle of it. These include toolbar buttons pressed through assistive technology and main-menu items. That can leave the saved file inconsistent or the window wrongly marked as saved. Such commands should wait until the work ends and then run in the order given. Changes made after the image was taken should still count as unsaved.

Today copyImage and saveAs only bump m_working around flattenResponsively. The responsive wait blocks pointer and key input, but accessible actions and menu items bypass that and run straight away. Two things go wrong. An undo or delete can land while the image is still flattening. And saveAs's completion calls setSaved(true) even if the document changed after the snapshot. I will add a perform() entry point: it runs a command at once when nothing is working and otherwise queues it. The matching endWork() decrements the count and drains the queue. The drain loop stops if a queued command starts new work, so anything queued after it keeps waiting.

Text still being typed should be committed before the copy or save. To do that I will pull finishTextEditing out of stepThroughHistory. Flattening should use the document's own snapshot. Saving should record the revision and edited state taken beforehand, through markWritten.

The controls and menus still need routing through perform. A test should give commands during a save and check they were held back. It should check the file matches the pre-command image, and that changing commands leave the document unsaved while tool switches do not.